The DSP record builder spells its record sub-codes as bare hex literals: EQ switch and cut types, gate and compressor sub-codes, auto-mix, signal generator and sound-card records. The peer record builder already names many of the same numbers, but in its own private list. The two lists can drift apart, and a reader of the DSP side cannot tell what 0x02 or 0x06 means. Both sides also repeat the same high-cut/low-cut frequency logic. I want one named set of shared sub-codes and one place for that logic. Every byte sent to the DSP and the peers must stay exactly as it is now.

Today the DSP builder writes its sub-codes inline. The generator frequency is 0x02 and the generator type 0x01. An EQ band is 0x06, and the EQ, gate and compressor switches are all 0x01. The cut types are 0x02 and 0x03, and the cut frequencies are chosen by `high ? 0x04 : 0x05`. The auto-mix records use 0x01 to 0x05, and the sound-card records use 0x01 to 0x06. `compRecord` keeps a local `SIDE_CHAIN = 7` and emits `sub + 1` for the side-chain record. Gate parameters are emitted as `v + 2`. The peer builder has named constants for most of these (`SUB_SWITCH`, the cut types and frequencies, `SUB_SIDE_CHAIN`, `SIDE_CHAIN`, the `AUTO_MIX_*` set), but they sit in an anonymous namespace, so nothing else can use them.

The problem is that two builders describe one vocabulary. I plan to move the sub-codes both sides use into a shared header that both files include, and delete the peer's private copies. The new header needs the switch and cut sub-codes, `SUB_SIDE_CHAIN`, `SIDE_CHAIN`, the auto-mix codes, generator type and frequency, and a name for the gate offset, `SUB_FIRST_GATE_PARAMETER`. Some codes belong to only one side, and I keep those local on purpose. Those are the DSP's EQ band sub-code (0x06, as `SUB_EQ_BAND`) and the sound-card codes (`CARD_*`). On the peer side they are `SUB_BAND_SHAPE`, `SUB_BAND` and the player-configuration codes. The peer's `SUB_BAND_SHAPE` happens to also be 0x06, but it is a different record, so merging them would suggest a link that does not exist. Comments on both sides will point the reader at the shared set.

The cut-frequency logic is duplicated almost word for word. Each side picks a sub-code and a frequency from `hpfFreq` or `lpfFreq`, and only the byte layout differs. The DSP puts the channel before the sub-code; the peer puts the sub-code before the channel. So I will factor out just the choice. A small `CutFrequency` holding the sub-code and the encoded frequency, returned by `cutFrequency(eq, high)`, can live next to `freq16`. Each caller then keeps its own layout. A helper that builds the whole record would not fit both layouts. The struct and function still need a declaration in the header that goes with `freq16`. That header probably also has to see `StrPEQ`, which I should check.

The side-chain case needs care. The DSP currently emits `sub + 1` only inside the `sub == SIDE_CHAIN` branch, so the value is always 8. Writing `SUB_SIDE_CHAIN` directly is equivalent only if the shared constant is 0x08, as the peer's copy is now. In the same way, `SUB_FIRST_GATE_PARAMETER` must be 2 to keep `v + 2`. I also need to check that `bytes({...})` still accepts these `int` constants alongside the `unsigned char` fields, as it does now with `sub + 1`.

Beyond the two builders, I need to check that no other file declared its own `SUB_SWITCH` or `AUTO_MIX_*` names. Anything that did would now clash with the shared ones. The implementation file for `freq16` has to include the new header for the cut sub-codes.

Tests should pin the exact bytes for each affected path on both sides:
- EQ switch, both cut types, and both cut frequencies, checking that high uses `hpfFreq` and low uses `lpfFreq`.
- Gate parameters for a few values of `v`, plus the gate switch.
- The compressor side chain and the compressor switch.
- Generator type and frequency, the auto-mix switch, both groups and both gains.
- The sound-card TDM switch, routes, player master and level records.

Comparing against the current outputs is the point, since nothing should change on the wire.